Test helpers live in several namespaces: minigolf::testing, pelta::testing, testing_support and test. A nested testing namespace shadows GoogleTest's ::testing inside project code. Includes also rely on directory-relative paths such as "shot_search.h". Helpers should sit under one unambiguous namespace, and includes should be rooted at the repository.

The course-check tool reads a course file by building a minigolf::testing::RecordingPresenter so that it can construct Surfaces and call ReadCourse. It also includes course_verdict.h and shot_search.h by bare name, which works only because those headers sit next to the source. Elsewhere in the project the helpers are spread across testing_support, test, pelta::testing and minigolf::testing. That last one is the real trouble: inside namespace minigolf, an unqualified testing:: can resolve to our helpers rather than ::testing from GoogleTest. That is why fixtures end up writing ::testing::Test.

I'm moving every helper into a single test_support namespace. Since this code sits in a file-scope anonymous namespace rather than minigolf::course_check, it names test_support::RecordingPresenter. The recording_presenter.h include path stays as it is. Every tool include becomes "tools/minigolf-course-check/...", which means the tool's build target probably needs the repository root on its include path; that still needs a look. The main check is that all targets build. After that, the existing load and search tests should behave as they do now.